Several source and test files carry lines longer than the project's column limit, plus an include block out of alphabetical order. The code should read consistently under the project's formatting rules, so reviews and future formatting passes don't produce unrelated noise. Behaviour must stay exactly the same.

In the default gene set test StopsAtTheFirstFileThatCannotBeWritten, a directory named Serpentia.INI blocks that file. The test checks that WriteDefaultGeneSetFiles fails, that the message starts with the "Cannot create file" prefix quoting that path (rfind at position 0 equals 0u), and that GenericZygora.INI still holds DefaultGeneSetText(). The EXPECT_EQ with its streamed "<< message" runs past the column limit. I'll move "<< message" onto an indented continuation line and leave the expression and the expected prefix untouched. I could pull the expected prefix into a local to shorten the line, but that changes the test's shape for a layout-only job, so plain wrapping is the better fit.

The same pass covers other files. One gets its storage includes sorted. Long calls and initializer lists in the window and folder tests get wrapped. The header comment on WriteDefaultGeneSetFiles gets rewrapped without changing its wording. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting altered nothing.